Splitting input into cases is slower than it needs to be. For every case, the splitter walks each MD line out to field 662 until it finds a case number, even though the identity is only wanted for cases that end up with findings, and most cases have none. I want the case number looked up only when it is actually needed. Identities must come out exactly as they do today: the first non-empty field 662 among the case's MD lines. That includes cases whose text is not kept because they are too large or contain a NUL byte.

Today, while a case is open, `addLine` calls `FieldOf(line.text, 662)` on every MD line until `nameSizes[3]` is set. An MD record has hundreds of bars, so this cost is paid per line on every case. The result is only used by `Block::identity`, and the runner can skip that call when a case has no findings. For any case whose text stays in `out_.text`, the number can be read back from that text later. So I will stop collecting it during splitting and have `identity` read it from `textOf(item)` when `nameSizes[3]` is empty and the item is checked. I will also have the runner call `identity` only for results with findings.

The hard part is cases whose text gets dropped. In those, nothing is left to scan afterwards, so the number has to reach the names first. I am adding a `CaseNumberIn` helper. It walks the call text line by line, strips the trailing CR of each CR LF, and returns field 662 of the first MD line that has a non-empty one. Both `identity` and the drop path will use it. A `dropText` member will scan the kept text into name slot 3 and only then truncate it and clear `keepText_`. After that point, `appendToCase` goes back to the old per-line check for the lines that follow, because no text is being kept. The line that triggers the drop is not appended, so `dropText` scans only the earlier lines. The current line is checked right after, and the order is still first MD line wins.

`closeCase` used to truncate unconditionally on NUL or oversize. Now it calls `dropText` only when `keepText_` is still true under those conditions. This probably covers the case where the final line is what pushes the byte count over the limit after the text was already appended. When `keepText_` is already false, the text is gone and the number is already in the names. I considered keeping the per-line scan and only making it cheaper, but reading lazily removes the work entirely for clean cases. The header and the `nameSizes` comment need updating so they say slot 3 is filled only when the text was dropped.

The test should add two oversized cases. In one, the number appears before the line that makes the case too large, with a later MD line carrying a different number that must not win. In the other, the only number appears after the drop. The expectations are F004 and F005, checked with one line per block and with 1000 lines per block, alongside the existing cases that have an empty first MD line and a case cut between blocks.